When warm soil leaves the 1020 mm pipe pair without insulation, a channel typed as exactly 2.53 m wide is judged too small. A bare pair's needed room should equal the millimetres typed, so 2.53 m fits and 2.529 m does not.

NeededChannel looks up the gaps for the diameter in ChannelGapTable. It adds those integer millimetres to the diameter and turns the sum into metres by multiplying by 0.001. The box that names the needed room rounds up to whole millimetres. 0.001 is not exact in binary, so the product can land a hair above the decimal value. For a bare pipe, with thickness 0, that hair gets rounded up into an extra millimetre. The same metres typed by the user then fail the check.

Dividing the whole-millimetre sum by 1000.0 once gives the correctly rounded double. That is the same value the parser produces for the typed metres, so rounding up leaves it unchanged. I prefer this to adding a tolerance to the comparison or rounding the result inside NeededChannel, because both would blur the real one-millimetre boundary. With a nonzero thickness the added insulation term still carries its own rounding, and I am not trying to fix that here.

Tests should cover three things. First, a check over every DiameterIndex that a bare pair's height and width survive ceil-to-millimetres unchanged. Second, a worked case for index 21 where 2.53 m gives status 0. Third, the same case at 2.529 m, which should be rejected.